Every caller that tries a move and then takes it back has to save keyFull and keyBoard beforehand and write them back after unmaking. The pattern is repeated across search, perft, legality checks and book probing, and one forgotten restore corrupts hashing. Taking a move back should restore the whole position, keys included, from a single call.

In SeedPrincipalVariation I walk the main line from RootPly. At each ply I keep a pair of HashKey values (keyFull, keyBoard) in a two-column array and call MakeMove. On the way back I call UnmakeMove and then put both keys back by hand, because UnmakeMove does not restore them itself. The same three-step pattern shows up in perft, SafeAfterMake, IsPawnDropMate, book candidate collection and the mate search. So the state needed to take a move back is spread over every call site. I am replacing it with a PlayMove that returns a MoveUndo record and a TakeBackMove that consumes it. I prefer this to adding a key-saving helper beside MakeMove: the record can grow later without callers changing again, and restoring keys stops being the caller's job.

Here the array of key pairs becomes an array of MoveUndo indexed by n. Unwinding still goes in reverse order, and played[n] still passes the move. The loop bound n < PlyCount - 2 keeps the undo array in range. ChooseMatingCheck leaves its move made, so it has to hand its undo out through a pointer, and MakeOnPath has to return one. The round-trip test should show that TakeBackMove restores the record up to history, and that historyCount and the recorded history entries match after RecordPosition runs between play and take-back.